The dynamic-shot entry point still returns the statevector layer's own error type, while the rest of the engine now reports a single shared error type. Callers therefore have to translate errors case by case. Make this header's refusals use the shared error, with doc comments matching.

Today this header declares simulate_dynamic_shots as returning std::expected<ShotHistogram, SvError>. It pulls its includes from the sv directory (shot_histogram.h, sv_error.h). Its comment says an oversized state is refused with OutOfMemory. Across the engine, unitary_matrix, simulate_statevector, the msb variant and the f32 lane are all moving to kq::Error from base/error.h. The histogram header is moving to kq/ir/state. The bindings drop sv_failure in favour of core_error. Keeping SvError here would leave one entry point that needs its own translation, so this declaration has to follow the others.

I switch the include paths and the return type to Error. I rename the memory refusal in the comment to Memory, matching the wording the unitary header now uses. The implementation can then forward check_dense_state's error directly instead of wrapping it in SvErrorKind::OutOfMemory. The hard stops on n > 58, out-of-range classical bits and unbound parameters are described unchanged. Any remaining SvError users still need a look. A test should check that an oversized state comes back as a Memory-kind Error and that zero shots still gives an empty histogram.